Writing a real extension module with the frame layer is clumsy. Every module function, method and static method has to be written as the one fixed body type that returns a Python object. Bodies that naturally compute a double or return nothing need wrapping by hand. Classes also have no way to carry a plain constant that their methods read through self.

I want module and class bodies to accept any callable taking the Call and returning a Python object, a value nanobind can convert, or nothing. Classes should be able to hold constant attributes, and the headers should include cleanly from outside their own folder.

Today Module::def, ClassBuilder::method and ClassBuilder::static_method all take a Body by value and forward it to make_function. A lambda that returns a double or void will not convert to Body, so a module like the quantum SVR I'm writing would fill up with boilerplate that builds nb::float_ or returns nb::none(). There is also no ClassBuilder entry for a class-level constant. The only way to get one today is to reach into the namespace dict, which is private.

I plan to make the three public entry points templates over F&& that pass the callable through to_body. to_body probably lives in function.h next to Call and adapts the return type: an nb::object passes through, a convertible value goes through nanobind's cast, and void becomes None. I still need to check that to_body accepts a Body itself, so existing callers keep compiling. I considered overloading def for each return type, but one template plus an adapter is less code and fails at compile time with a clear error when a return type has no caster. The real work stays out of the header. Module gets a private non-template define, and ClassBuilder gets a private add with an is_static flag. The .cpp then keeps make_function and the dict writes out of line. I'm not giving the private helper the public name def, so a call can never resolve between the template and a Body overload. method and static_method collapse into add. The only difference is whether the made function is wrapped with PyStaticMethod_New before it goes into namespace_.

attribute(name, value) just stores the handle in namespace_. Because finish builds the class with type(name, (object,), namespace_), the value becomes an ordinary class attribute reachable through self. Storing the handle in the nb::dict takes a reference, so the caller's temporary is fine. Order matters only in the way it already does: anything set before finish ends up on the class.

The include of function.h becomes "norvalis/frame/function.h", and module.cpp's includes follow suit. That way a module source that includes "norvalis/frame/frame.h" from elsewhere resolves everything against one include root. I should check that the build adds that root and that no other source still relies on the bare "function.h" form. The long usage example in the header comment goes away in favour of a pointer to a guide in the same folder. That guide needs to exist and show a whole module, including the new attribute call and non-object return types. Keeping the example in one place stops it drifting from the API. The NORVALIS_MODULE macro and the import_from declaration only get reflowed to the wider column limit. Their behaviour does not change.

One edge case is a body returning an nb::handle rather than an object. I need to confirm that to_body borrows it instead of stealing it. Another is a lambda taking Call by value rather than const Call&. That probably should still work through invocation, but it's worth a compile check. The qualified name for methods is still name_ + "." + name through make_function, so tracebacks keep naming Class.method.

Tests should pin down the following:
- A def body returning double yields a Python float.
- A void body yields None.
- An nb::object body returns the identical object.
- A static_method is a staticmethod on the class and callable without an instance.
- A method is a plain function bound through the instance.
- An attribute set on the builder is readable as Class.name and self.name.
- Existing Body-typed callers still compile and behave as before.